Code ported to the Qt layer has no way to ask which of Shift, Alt and Ctrl are held down at this moment, outside of a key or mouse event. Handlers that change their behaviour when a modifier is held need a current modifier state, given in the usual ssShift/ssAlt/ssCtrl form.

Today the Qt glue file converts colours and fonts. It has no helper that reports the current keyboard modifiers as a TShiftState. The header now declares the ssShift, ssAlt and ssCtrl flags along with TShiftState, so callers can use that vocabulary, but nothing fills it from Qt. Mouse and key events carry their own modifiers. Code that runs elsewhere, such as a command handler checking whether Ctrl is down, has nothing to read.

I will use QGuiApplication::queryKeyboardModifiers instead of keyboardModifiers. The latter only reflects the last event Qt processed and can be stale, while the query asks the system directly, which matches "as the keyboard holds them now." I map only Shift, Alt and Ctrl. The mouse-button flags stay clear because this is a keyboard query, and Meta is deliberately ignored. A test should check that each modifier sets only its own bit and that no buttons leave the state at 0.